The install list's Ins/Del rules and its row colouring are tied to the RunRow struct. Any other screen that wants the same level-dependent "Установить/Отложить" and "Отклонить" behaviour must build a fake row first. The rules should work on just a package state and its level, and the colour choice should leave this header.

Right now RowInstallToggle and RowReject change a RunRow in place, and RowRejectAllowed reads one. All three take the level from Row.Row.Values.Level(). RowBackground maps that level to a 0xBBGGRR colour. The decision itself only needs the state and an integer level, so the dependency on RunRow is incidental. That is why the test keeps a levelRow helper just to stuff UpdtLevel into a string. I'll make these pure functions of (PackageState, int Level) that return the new state: InstallToggled, InstallRejectAllowed, InstallRejected. Pure functions compose better than mutators, since callers assign the result. The rules stay as they are: Postpone, Rejected and RejectNow become ToDo. ToDo becomes Postpone only at level 0 and otherwise stays ToDo. Every other state is returned unchanged. Reject is allowed only at level 0 for Postpone or ToDo. When it is not allowed, InstallRejected hands back the input state.

The background colour is presentation, so RowBackground and the kRow constants go. Drawing code can pick its colour from the level itself. The <cstdint> include then becomes unneeded. Callers in the list UI probably need updating to pass state and level and assign the result. The table test should check all three functions per case: for rejected, expect RejectNow when allowed and the original state otherwise. The RowBackground test goes along with the function it covered.